The converter regression tests have grown repetitive and slow to read. The hostile command-line table carries several cases that add little beyond the ones around them: a lone colon, an edge switch with no number, a bare -b, and an unknown selection name. Two separate tests build a library body, convert it and check the mode list, differing only in the mode numbers. I want the suite trimmed to the cases that earn their place, with the mode-numbering checks kept but stated once. Coverage of gapped numbering and of fewer than six modes must stay intact.

The test of hostile but harmless command lines is driven by a table of argument vectors, each paired with the exit status the converter should return. Several rows probe nearly the same failure as a neighbour. The lone ":" after +N sits next to "5:" and "-c :", which already exercise range parsing. "-C" with no number is a missing-argument case like the incomplete "-I 1 2" group. "-b" and "-S no-such-selection" are further plain refusals. I am dropping these four rows. I believe the behaviour they check is probably covered by the remaining rows or by other tests, but I still need to confirm that before I rely on it. The rows I keep cover a trailing list switch, an open range, "-c :", an incomplete coordinate group, an overlong unit label, an overlong argument and separator-only arguments, so the table still mixes successes and refusals.

The two mode-numbering tests share one body: destroy the fixture's body_, build a new one with qvbtest::buildLibraryBody, call convert with just "panel.qvb", expect exit 0, then compare convertedModes against the input. I am folding them into a single test that loops over {7..13} and {1, 2, 3}. Each pass destroys the previous body_ before building the next, so the fixture's teardown still frees exactly one body. Since the expected list is simply the input vector, the comparison reads more directly than two hand-copied literals. The comment above these tests already describes both conditions, so it can stay as it is.

One cost is that a failure inside the loop no longer carries a test name naming the scenario. However, EXPECT_EQ on vectors prints both sides, and printed_ is streamed on the exit-status check, so the failing mode set still shows up. A parameterised test would be the heavier alternative, and for two cases it isn't worth it. The merged test has to keep asserting the exact mode order for both sets, including the gap-numbered one, because that order is the claim that no array is read out of bounds.